When starting a monitor measurement fails, the window quietly goes back to idle and says nothing. It also leaves an empty buffer file in the folder, and the command state is not brought back to connected and idle. The user should see a warning that gives the result code. No empty file should be left behind, and the commands should match a session with no measurement running. The same cleanup is needed when the analyzer refuses the start later, not only when the session refuses it immediately.

Right now startMonitorCommand handles a negative result from startMeasurement with its own inline cleanup. That cleanup kills timer 1, clears monitoring and calls endMonitoring on the buffer files. Because endMonitoring finishes the file, a file with no records stays on disk. The commands are never told the measurement is over, so the toolbar and menus can stay in the measuring state. Nothing tells the user why the start failed. The analyzer can also refuse the start asynchronously, and the session then posts a request-done so the window can undo its side. That path needs the same undo. I am moving the undo into one function, monitorStartRefused(main, result, tell), and calling it from both places.

The function returns early when the window is no longer monitoring, so a late second refusal does nothing. It calls abandonMonitoring instead of endMonitoring so the empty file is deleted. That method's contract still needs a look. Then it calls measurementEnded and applyCommandState. When tell is set, it shows a warning box with the result formatted as unsigned. Tests should check that the empty file is gone, that the commands are back to idle, and that a repeated call is harmless.